Start-up reads that are shared with the read-ahead thread look each file up twice: once to count its size towards deciding whether a second thread is worth it, and again when it is read. Each file should be looked up once. Its size should be known from that lookup, and any failure should appear when the read is taken, with the same message as reading the file by name.

Today `ReadAhead::shared` takes an optional file name and adds `sizeOf(file)` to `bytes_`. That probably asks the file system for the size. Later the read itself goes through `readFileBytes` or `RecordReader` by name, which opens the file again with `O_NOFOLLOW` and fstats it. I want to open the file once, when the read is queued. I'll record the fd, the mode, whether it is a plain file, and the size from `fstat`. The open error is kept but not raised. The read happens later, perhaps on the other thread. `readFileBytes` then becomes just opening and reading. That keeps one code path, so the lstat check, the not-a-plain-file report and the `readFailed` message stay identical.

Edge cases: a file that is missing, not plain, or fails fstat counts 0 bytes, and its error surfaces only at read. The read happens once, and the descriptor is closed by the destructor if it was never read. `RecordReader` needs a constructor from the opened file, with its limit check moved into a shared `check`, and `checkCalorieItems` needs an overload. `shared` loses its file argument, and a new `sharedFile` holds the opened file in a shared pointer. The test should check that the read size matches, and that a missing file's error text equals `readFileBytes`'s.